Tests that wait on background threads, child processes or simulated devices each use their own fixed timeout: 2 s here, 1 s there, 20 s elsewhere. On a loaded build machine the short ones expire and the tests fail even though nothing is broken. I want every such wait to last as long as the test's overall time allowance, not a guessed number, so slow machines stop producing false failures.

In this trend poller test, the `waitCycles` lambda polls `CompletedCycles()` up to 200 times with a 10 ms sleep, about two seconds in all. The later wait for the slave to see `2 * 4 + 1` requests gets only 100 iterations, about one second. Both limits are arbitrary, and when one runs out the loop just falls through. The test then asserts on whatever state it has reached and reports a misleading failure. The fix is to call the shared `testsupport::WaitUntil` helper from `support/test_budget.h` with a predicate. That way the limit comes from the test's own deadline, the same as in the other suites being moved over. I want one helper, not a bigger local constant, because a bigger number is still a guess, and keeping the deadline logic in one place stops the suites from drifting apart.

The predicates must mean the same as the old loop conditions, inverted. The loop ran while `< n` and while `size() < 9`, so the new predicates wait for `>= n` and `size() >= 2 * 4 + 1`. `waitCycles` still returns `CompletedCycles()` after the wait, so the callers' checks do not change. I am not changing the one-second bound on `StopPollThread()`. It checks how quickly the thread stops, which is what the test is about, and it is not a wait for a condition to come true.